The command log's Time column shows the full date and time on every row, so the column is wide and the date repeats on nearly every line, crowding out the rest of the panel. It should show only the time of day, with the full date still available on hover. The saved CSV must keep the full date. Column widths should also fit translated header and command texts, not the English ones.

Right now CommandLog::text always formats the Time column as "yyyy-MM-dd HH:mm:ss.zzz". Both data() for Qt::DisplayRole and toCsv use that one format. The panel then sizes the column from a matching wide sample string, which it measures once in its constructor. I want the view to show "HH:mm:ss.zzz" and still keep the day reachable. So text takes a withDate flag. data() now answers Qt::ToolTipRole as well as DisplayRole, and passes the flag only for the tooltip. toCsv passes true, so exported files keep the full timestamp. A CSV without the date would lose information once a log spans midnight. I considered a separate date column, but that spends width on a value that rarely changes, and the tooltip costs nothing. In data(), the row bound check still comes before the text lookup, so an out-of-range row returns an empty QVariant for either role.

The panel has to follow. Its Time width sample becomes "00:00:00.000". The Player and command samples come from the translated header and the translated "Load folder" string. For that reason the width setup moves into retranslate(), so the widths are recomputed whenever the language changes. The row height stays in the constructor. A test should check three things. The DisplayRole time has no date part. The ToolTipRole time has the date. toCsv still writes the full "yyyy-MM-dd HH:mm:ss.zzz" form.